Today a horizontal or trend line can only be drawn on the price area of a chart. In an indicator pane the line lands on the price area or nowhere. Traders want to mark levels and trends on an oscillator's own pane, and they want those lines to stay with that indicator instance. The lines should be saved with the instance's settings, come back after a restart, and move with bar times when bars change. They should also be selectable, deletable with the Delete key, undoable, and removed when the instance goes. A fixed indicator's pane should refuse such lines and show a notice.

The class that manages the instances' drawings currently keeps, for each instance, a pane, a title, graphs, level lines and a per-graph drawn flag. Nothing in it holds lines the trader draws. The saved instance probably needs a list of pane objects, each with a kind and points whose x is a bar time, not a plot key. That matters because the timeline maps times to keys, and the keys change when bars change. So I keep the instance as the source of truth. On build and on every recompute I drop this instance's items and create them again from its objects: a straight line for a horizontal, a segment for a trend line, both clipped to the pane and placed on the axes layer. I don't try to patch existing items in place, because rebuilding them is simpler and matches how levels are already placed.

The drawing tools need a few queries from this class. They need the instance whose visible pane contains a point, the drawn line near a point together with its index, and reading and writing an instance's objects, where writing redraws and saves. For selection I track one selected id and index, and the selected line uses a thicker pen. Selection has to survive the rebuild, so placing objects reapplies it from the id and index. Hiding an instance has to hide its lines as well, so applyShown must cover them too.

The edge cases are an instance with no pane yet and a press on a pane that belongs to a fixed indicator. A test should draw both kinds of line in a tuned pane and check each of the behaviours the task lists, including the refusal on a fixed pane.